When a windowed program is running under the Wayland seat, a middle click correctly leaves it running. The test only checks that the program ignores the click, though. It does not confirm that the click reaches the framed window. The test should catch a seat that swallows the click.

The ClickEndsAFullScreenProgramOnly test has two checks. ExpectEndedBy confirms that a click ends the program when it runs full screen with -qaf=500. ExpectIgnored confirms that a click leaves it running with -windowed, and that Escape via Xdotool ends it afterwards. Ignoring the click is not enough for the windowed case. The pointer event also has to be delivered to the framed window. A seat that drops the event entirely would pass the current test.

I am adding a check after the two expectations. It goes over Record().inputs and counts TrellisEvent entries whose kind is ButtonDown and whose button is Left. It expects exactly one such event, and the failure message says the click reached the framed window. The count is probably one rather than two because I assume Record() reflects the most recent windowed run only, so the full-screen click is not counted; that assumption needs checking. It is also worth confirming that ClickMiddle reports as TrellisButton::Left, since the name suggests a position on screen rather than which button is pressed. Counting exactly one, not at least one, also catches a click delivered twice.